When the database-run test that checks the notices for uncompilable entries fails, it only says that some find returned npos, not which notice was missing. It also pins more wording than it needs, such as the "Could not compile" prefix on the missing-source notice. The test should name the missing text on failure and require only the wording that matters for each notice.

Right now LeavesOutWhatCannotBeCompiledWithANotice reads LogText() once into a local and runs five separate EXPECT_NE calls on log.find(...). None of them streams a message. When one fails, gtest prints two numbers, and I have to count lines to see which notice is gone. The entry 2 check also demands the full "Could not compile: entry 2 (missing.cpp): the source … does not exist" sentence, which ties the test to the prefix and not just to the fact that the missing source is reported. Other tests in this set are being loosened in the same spirit, such as the cache-directory log check and the Describe assertion.

I'll put the expected fragments in one initializer list of std::string and loop over it, with a single EXPECT_NE that streams the fragment, so any failure names its own text. The literal-only items need explicit std::string so the list deduces one type next to the ones built with Dir.Path(). For entry 2 I'll keep only "entry 2 (missing.cpp): the source … does not exist". Calling LogText() inside the loop reads the log a few more times, which is fine in a test. The other checks stay as they are: the front-end error with its newline, broken.cpp:1:14, the entry 4 prefix, and the evil-c++ allow-list notice. The file-count, "ran" and ninja assertions around them are unchanged.